Two executor tests, the one for motion end positions and the one for display forms, still keep their cases as inline struct arrays in the C++ source. Each expected position and each padded 20-character display row is written by hand. That makes these tests awkward to extend and to read. Other tests in the suite, such as the jump and speed tests, already take their cases from the shared table format. These two should do the same, so that a programme and its observed outcome sit side by side as text and a new case needs no recompilation of hand-built expectations.

Right now MovesEndWhereTheProgramSendsThem defines a local Fall struct that pairs a programme string with a Pos target. It loops over seven such cases. For each one it calls frisch(), runs bisV9, and compares both positionen() and sollSchritte() against the target. DisplayFormsShowTextsAndValues does the same with a Zeilen expectation and a host string. It checks anzeige() against the rows and fake.host against kVorspann plus the expected host text. The expectations are awkward to write. The fifth display case, for example, builds a row from "FGH" + kLeer.substr(3), and rows are blank-padded by hand to the display width.

Other tests already use pruefeTabelle with a named table and a lambda that turns an input line into an output string. SprungTest and the speed test are examples, and they build that string with text(...) and zitat(...). So I move both tests onto that mechanism, with tables named ausfuehrer_fahrten and ausfuehrer_anzeige. I add an include of support/tabelle.h, which is the header that declares pruefeTabelle and zitat. The seven motion programmes and the five display programmes need to move into those table files. That includes the comment about rows filling in the order 0, 2, 1, 3, which belongs next to its case there. The expected outputs then come from the table format rather than from literals in C++. I still need to check how the table files are located and how they are laid out, so the entries match what the lambda returns.

For the motion test, the lambda returns text(p[0], p[1], p[2], p[3]) built from positionen(). The old test also checked that sollSchritte() equals the same target. I keep that as an EXPECT_EQ of sollSchritte() against positionen() inside the lambda. It would be wrong to put both into the output string, because the real point of that check is that the two agree. An inline assertion says exactly that and keeps the table line short.

The display test needs more care because of whitespace. The rows are padded with spaces, and the host tail can be nothing but spaces. One case expects 16 of them. If I wrote that raw into a table it would be invisible and fragile, and trailing blanks might get trimmed. So every row and the host tail go through zitat, which puts them in double quotes and escapes anything outside the printable range. The host string always begins with kVorspann, which comes from the clearing sequence in kLeeren. Printing it in every line would be pure noise. Instead I assert that the prefix of fake.host matches kVorspann and emit only the remainder. The second substr call is not fine when the host is shorter than the prefix. The prefix check would fail first, and substr with a position equal to the size gives an empty string. A position past the end would throw, though, and putting the assertion ahead of the second substr does not prevent that, because EXPECT_EQ does not stop the test. If host is actually short, the second substr is still evaluated and throws, so the test fails with an exception rather than a clean mismatch.

The third display case has some edge behaviour worth watching. D 7 "X" lands off the display, so that row must stay blank, and the quoted output makes that visible. The DCH 2 case routes text to the host while all rows stay empty. The quoted host field must keep its inner blanks exactly.

The other files only get reflowed long lines. The pruefeTabelle declaration and a few expressions are re-wrapped, which suggests a formatter pass over the test sources, with no behaviour change. Once the tables are filled with the outcomes the old literals demanded, these tests should pin down the same thing as before. For each programme that means the final four-axis position with commanded steps equal to it, and the four display rows plus the host tail after the prefix. Comparing the new table entries against the old struct values is the check that nothing was lost in the move.